The children's results page lets a teacher export counts and answers as CSV, but it gives no way to hand a parent a readable report. The teacher wants two things from this page: one child's progress report and a whole-class report, each to be printed or saved as a PDF, whichever they choose.

The page's header declares the export actions exportCounts and exportAnswers, with their buttons sitting in ChartBar beside ChartBigBtn. Each action runs through run(), which probably shows the error if it fails. I plan to add childReport and classReport, and a separate ReportBar row for ChildReportBtn and ClassReportBtn. The options pane is too narrow to hold five buttons in one row. Both reports make the same choice: print, or save as PDF. So one private helper, deliverReport, takes a caption, a suggested file name, a callback that paints onto a QPagedPaintDevice, and a callback that writes a PDF to a path. That keeps the two reports from each copying the dialog flow. I only need a forward declaration of QPagedPaintDevice in the header.

The choice has to go through Dialogs so that tests can script it. That means adding chooseItem and choosePrinter to the interface, to QtDialogs, and to ScriptedDialogs with their own answer queues. A cancel at any step, whether on the item, the printer or the file name, should quietly do nothing. A test should pin down that the child report with no child selected does not print. It should also check that the PDF path comes from suggestedPath, and that the printer name from a scripted answer reaches the print run.